Resubmitting the offline reading queue is written twice: once in the saved-posts notice and once in the meter screen's bloc. Both copies hand the repository a pointer to the notice. There should be one resubmission pass that both callers share. The repository should report how many readings still wait, and the notice should publish that count itself, so the two callers stay in step.

Right now SavedPostsCubit.cpp and GetZaehlerBloc.cpp each have an identical anonymous-namespace `resubmit`. It keeps the `Repository` alive for the pass and calls `checkForConnectionAndTrySubmit(cubit.data())`, so the repository has to know about the cubit. I'm making it a single static member on SavedPostsCubit that takes a `std::unique_ptr<Repository>` and a `QPointer<SavedPostsCubit>`. The repository's call will return an optional count. The coroutine calls `showPosts` only when a count comes back and the `QPointer` still points at a live notice, which covers the case where the notice is destroyed mid-pass. It has to be static: GetZaehlerBloc only holds a guarded pointer to the notice, and that pointer may already be null.

The header needs `<QPointer>`, the qcoro task header, `<memory>`, and a forward declaration of `Repository`. The `RepositoryFactory` include also moves to its new path. Repository's signature has to change to match, and any other callers of it need checking. Tests should pin down three things: a returned count reaches `countChanged`, an empty result emits nothing, and a notice deleted before the pass finishes doesn't crash.